The main frame's command and menu interface works with plain integers. Command ids, menu resource numbers (101, 129, 148) and tool bar resources are all int, so a menu number can be passed where a command id belongs, or the reverse, and the compiler accepts it. "No menu shown yet" is also a magic 0. I want the frame's public and private interface to use distinct strongly typed identifiers for commands, menus and tool bars, matching the rest of the application. The aim is that mix-ups fail to compile and that tests compare named menus, not bare numbers.

Today CMainFrame declares ExecuteCommand and QueryCommand on an int and returns a CmdUI. ActionsOf, MakeAction, ShowMenu and CreateToolBar also take ints. Inside, menus_ maps int to QMenu lists, actions_ is an int multimap, and currentMenu_ starts at 0 to mean no menu yet. The header includes command_target.h, and the sources pull ids from cmd:: and res:: constants. The trouble is that command ids, menu resources and tool bar resources all share one type. Nothing stops a menu number from being handed to ActionsOf, and the 0 sentinel is a value that only works because no real menu uses it.

I'll take CommandId, MenuId and ToolBarId from menu_layout.h, which replaces menu_resources.h throughout, and retype every signature and container. QueryCommand returns CommandState, the renamed update object. It exposes Check and Enable, and its registration call is OnUpdate. For currentMenu_ I won't invent a fake "None" enumerator. I'll use std::optional<MenuId>, which says "not shown yet" directly. CurrentMenu() still returns a plain MenuId and falls back to MenuId::Capture while nothing is set. That fallback is a deliberate choice to keep the accessor simple, and I should check that no caller depends on seeing 0. The comment above CurrentMenu still lists 101, 129 and 148, so it may need rewording.

Several other places have to move at the same time. MakeAction stores the id in QAction data through a static_cast to int, so anything that reads that data back has to cast it back to CommandId. CreateToolBar walks ToolBarButtons instead of comparing raw ids against a separator constant. The app's OnCommand and OnUpdate registrations switch to CommandId names, and the doc templates take MenuId::Image, Capture and Measurement. std::map and std::multimap need operator< on the keys. Scoped enums provide that, but it is worth confirming that the key types are plain enums.

Tests should compare ResourceId() against MenuId values in registration order: Image, Capture, Measurement. They should execute CommandId::OpenCapture and OpenCaptureDefault and still see the same numbering and open mode as before. A check that an int no longer converts implicitly would be a compile-time property, not a runtime test.